Adding an effect to the collection takes too much boilerplate. Each effect has to spell out all fifteen entry slots in positional order, repeat the shared defaults by hand, and forward-declare its own table. Registration also lives apart from the effect's source file. Several effects also repeat the same rules by hand: how a "view" list falls back to showing the original, and how a gang switch links a leader parameter to its followers. Effect authors should only have to name the slots they actually provide, and these common rules should behave the same in every effect.

Today EffectOps is a plain struct of fifteen function pointers with no initialisers. Every effect fills it positionally: create, clone and destroy through createSlot, cloneSlot and destroySlot, then title, the three text defaults and its own description, a null reservedBlock, defaults::version, and so on. Most of that is the same defaults:: names in the same order. Each effect also declares its table early with a lower-case name such as grainOps or ozoneOps, because its constructor passes the table's address to Effect. It is easy to drop or swap a slot, and the compiler only catches it when the signatures differ.

My fix is to give every EffectOps member a default member initialiser. The text, version, isActive, beginRender, parameterChanged and inputRect slots point at the shared defaults. Create, clone, destroy, title, reservedBlock and renderTile stay null. To make this work, the defaults namespace has to be declared before the struct, so I move EffectOps and EffectFlag below it. A small constexpr effectOps<T> then takes a partly filled table and sets the three lifetime slots for T. With designated initialisers, an effect lists only the slots it provides, such as title, isActive and renderTile. The struct is still an aggregate, so the current positional tables keep compiling while I convert effects one at a time.

I considered two other shapes: an abstract base with virtual functions, or a builder with setters. Both move away from a constant table of plain function pointers, which is what the host bridge and dialog call through today. For constant title and description strings, a FixedText holder plus a text<Literal> function template avoids a one-line function in every file. FixedText copies all N characters, terminator included, so the returned pointer is a proper string with static storage per instantiation. Designated initialisers and class-type template parameters need C++20, so the build flags need a check. Designators must also appear in declaration order, which the header comment's example has to respect.

The repeated rules go in next to the table. selectedView treats a stored index below zero or at or beyond count as the last item, "Original". showsOriginal compares against count minus one. Gang holds the gang Boolean, the leader, up to two followers with -1 meaning unused, and a copyLeader switch. When the gang changes, the followers are enabled exactly when the gang is off. When the leader changes while ganged, and only if copyLeader is set, its value is copied into range.current and the follower is marked Dirty. Gang::value returns the leader's value while ganged and the follower's own value otherwise.

The registry header needs to change as well. It will declare one weak extern table per name from effects/Collection.def, as name##Ops, so a missing effect resolves to null instead of failing to link. That forces the rename to match registration names: GrainOps, OzoneOps, TemperatureOps, FastBlurOps, BleachBypassOps, CrossProcessingOps, FluorescentOps. The per-file forward declarations go away because the registry header now declares every table. I still need to check that registerEffects skips null tables, and that the module's Filters.def agrees on the names.

Tests should check that effectOps sets create, clone and destroy for T and leaves unnamed slots at their defaults. text should return the exact literal. selectedView needs cases for -1, count, and an in-range index, with showsOriginal true only for the last item. Gang tests should cover enabling followers on a gang change, skipping -1 followers, copying with the Dirty flag only when ganged and copyLeader is set, and value switching between the leader and the follower.